If Ctrl+C, a terminal hang-up or a SIGTERM arrives while the program is still starting (loading libraries, running their initialisers, parsing the command line), it is killed outright and never reaches a clean stop. A console run should instead treat such an early stop request like one that arrives later and stop at its first safe point. Every other path should still honour the signal with its usual default action.

Today SIGINT, SIGTERM and SIGHUP keep their default action until the console run installs its own handling, which StopSignals probably does. Most of the time before main() goes to library initialisers, and signals that arrive there or during command-line handling terminate the process. Installing handlers early is not enough, because the initialisers run before main. So I block the three signals from a function placed in .preinit_array, which runs before any shared library's constructors. I do not ignore them, because a blocked signal stays pending. StopSignals can then take it and treat it as a request to stop at the first safe point. I use pthread_sigmask, which sets the mask that threads created later inherit. I should check whether any library starts threads early, since those threads would inherit the mask.

After RunCommandLine returns, I unblock the three signals whatever the outcome: handed over to the window, exit, or carrying on. A signal still pending then gets its default action at once. That matches "stop" for paths that do not handle it themselves. A test should send SIGINT during startup of a console run and check for the clean-stop exit. It should also check that a non-console path still dies from a signal that came before the unblock.